The startup test for corvane is flaky on loaded machines. It gives the program only a few seconds to start, then treats a fixed 1.5‑second wait as proof that it keeps running, and only checks for regist.dat after killing it. On a busy host it can fail or pass for the wrong reason. It should wait for the actual sign of a healthy start, and only a real hang should make it time out.

Right now the test waits up to 5000 ms for the process to start. It then asserts that waitForFinished(1500) returns false, so the program stays alive for 1.5 seconds. After killing it, it checks that regist.dat exists in the folder. Nothing ties these checks together. On a slow machine the start itself can exceed five seconds. The settings file may also not be written yet when the kill comes, so the test fails even though the program is fine. Fixed sleeps like this measure the machine, not the program.

I'll instead wait for what I actually check. I'll poll for the settings file in short waitForFinished(50) slices under a QDeadlineTimer. That way, if the process exits early, the loop stops at once instead of running out the bound. The start wait, the file wait and the final kill wait all get a generous 60000 ms, since only a hang should reach that. After the loop I expect both that the file exists and that the state is still Running, each with its own message, so an early exit and a missing file read as different failures. The other process tests probably want the same treatment: a one-minute bound and waiting on an observable condition.